Three rough edges in the main window. First, after a Convert, opening a different folder by dropping it or choosing it leaves the old folder's results, error list, status text and output in place. Open Output still points at the previous run. When the new folder has no .aqd files, all of that stays on screen beside the error. Choosing the same folder again should simply relist it.

Second, Open Output and Show Output in Folder fail silently when no program can handle the file or folder. The user should get an error naming the file.

Third, turning on the results pane can push the window off its screen.

Today `OpenFolder` stats the path. If the path is not a directory, it cuts it back to the parent with an inline `lastIndexOf('/')` that special-cases no slash and a leading slash. It then `chdir`s there and calls `Button3Click` to list. Nothing in between touches `views_`, `output_`, the `Label1` tooltip or the two output actions. After a Convert with a failed file, dropping another folder relists the file list, but `Memo3` still names the old bad file and `Label1` still says "Errors in 1 files". Open Output stays enabled for a file that belongs to the old run. If the new folder lists nothing, the user sees the no-files error on top of stale results that look current.

The fix is to reset when the folder really changes. I'll clear the views and output, then let the listing run. The question is how to tell "another folder". Comparing the new working directory's name with `listedDirectory_` as strings is fragile, because a symlink, a relative spelling or the chosen path can each name the same folder differently. I'll compare `st_dev` and `st_ino` from `stat` on "." and on `listedDirectory_`. If either stat fails, for example when nothing has been listed yet, I treat the folder as different and start fresh, which is harmless.

Choosing the same folder again keeps everything and just relists, as Show files does. The reset builds a fresh `MainViews` but carries over `outputName`, because that is the user's typed setting, not a result. I'll do the swap inside a `ResultsModel::Change` scope so the results model sees a proper reset rather than data changing under it. After that I clear `output_` and the tooltip, disable both output actions and call `ShowViews`. Convert then waits for a listing that succeeds. While I'm in `OpenFolder`, I'll replace the inline parent cut with the shared `FolderOf` helper, probably so the rule lives in one place.

For opening output, `OpenOutput` currently calls `shell_.Execute("open", …)` fire-and-forget, and `ShowItem` takes no way to report failure. The shell gains an `OpenFile` and a failure callback on `ShowItem`. The desktop implementation probably runs the real opener and calls back when it fails, or, for `ShowItem`, when the D-Bus file manager errors and the fallback fails too. That answer arrives later, possibly after the window is closed, so the callback captures a `QPointer<TForm1>` and returns if it is null. It also captures `output_` by value, because a StartFresh in the meantime clears the member. The message goes through `ConversionError` with `Named`, so a file name that is not UTF-8 is shown the same way as in other errors.

For the window size, `FormCreate` runs on every activation change, so nudging the window there unconditionally would fight the user whenever they move it. I'll compute whether the results pane is actually toggling: the checkbox state equals `Memo2->isHidden()` before the visibility is set. Only then do I call `screenFit_.Widened` or `screenFit_.Narrowed`. That member and its header still need a look to confirm they are declared alongside.

Tests should pin down the folder behaviour in four cases, each after a Convert that leaves one failed file: another empty folder dropped, another empty folder chosen, another folder with files, and the same folder chosen. For the empty cases, expect exactly one no-files error and an empty list row. In all the different-folder cases, `Memo3`, `Label1` and its tooltip should be cleared, the results model should have no rows and Open Output should be disabled. The same folder should keep its errors and two result rows. The shell test should cover the real opener failing, with the callback firing once.